When periodic screenshots are turned on with TAVO_SHOT_EVERY, every shot fails if the target folder does not exist yet. That includes the default folder and any nested path the user gives. Users have to create the folder by hand before a run or they lose all their shots. The folder, with any missing parents, should be made automatically whenever periodic shots are enabled.

Right now parse_frame_switches reads TAVO_SHOT_EVERY as a count with an optional ":folder" suffix. It sets sw.shot_every and sw.shot_folder and never checks that the folder exists. diag_shot_path only builds paths like folder/shot_000005.png, so the save fails later if the directory is missing. The place to fix this is where the switch is parsed, since that is where we first know shots will happen. I will create each prefix of the path in turn, starting the '/' search at position 1 so that a leading root slash is not treated as an empty component. I will not check mkdir's return value: if the folder already exists, the call fails harmlessly. Real failures still show up when a shot is written, so there is no point reporting them twice. This also has to run when no folder is given, because the default folder can be missing too.

The existing test uses the relative path "out", which would now create a folder in the working directory. I will move it into a tavo_test::TempDir and use a two-level path, "play/out", so that parent creation gets exercised. The expected paths become the folder plus the shot name. After parsing, the test should stat the folder and confirm it is a directory.